When saving fails, UlozSoubor gives the caller only a message string, so callers cannot tell what kind of failure it was (for example, a file-system write error) without parsing text. Saving should report a structured error that carries both a category and the human-readable message, so the UI and tests can react to the category while still showing the same text.

Today UlozSoubor returns std::optional<QString>: empty on success, otherwise a message that, for a file error, starts with the native-separator path followed by a newline. In the test that caps RLIMIT_FSIZE at 1024 to force a write failure and then writes to /dev/full, the only thing I can check is that text. A caller that wants to handle a file problem differently from other failures would have to sniff the message, which is brittle and language-dependent, since the text is localized through Jazyk.

I want the return type to become an optional error value with a kind field and a text field. The kind for these failures should be a file-system category, and text keeps exactly the current message, so existing display code only needs to switch from *chyba to chyba->text. I prefer this over adding an out-parameter or a separate error-code return, because the optional still means "no error". Every other caller of UlozSoubor, probably including the multi-file save below this test, needs the same adjustment, and that still needs a look. In the tests I want to pin that the kind is the file category and that the message prefix and the "This is no regular file" wording are unchanged. The old file content must still survive a failed save.